The neighbour-agreement filter that runs after matching, in both the whole-separation pass and the refined pass, is slower than it needs to be. For every pixel it copies the valid values from a small window into a scratch buffer and partially sorts them only to read off the median. Each caller has to carry that buffer around. I want the same keep-or-drop decisions made without the copying and sorting. Separately, the per-row judging step takes a row index it never uses, and its comment says it places pixels between whole positions when it does not.

Today `agrees` walks the window of rows y-1..y+1 (clamped) and x-kAgreeHalfWidth..x+kAgreeHalfWidth (clamped). It pushes every non-negative value into the `near` vector that the caller passes in, rejects the pixel if fewer than 6 were found, and otherwise runs `std::nth_element` to get the element at index size/2. It then tests whether that element is within `tolerance` of the pixel's own value. Both `keepAndRefine` and `keepAgreeingRefined` keep a `near` vector alive only to feed this. The work is a clear, push_back and partial sort for every candidate pixel, and all of it serves a yes/no question about one order statistic.

That question can be answered by counting. Call the count n and let m be n/2. The sorted element at m falls below v - tolerance exactly when more than m values lie strictly below v - tolerance. It rises above v + tolerance exactly when at least n - m values lie strictly above v + tolerance. So the median is within tolerance when below <= n/2 and above <= n - 1 - n/2. That needs one pass, three integers and no storage. I'll put this argument in a comment, because the condition isn't obvious on its own. The n >= 6 floor stays, and negative entries are still skipped as invalid.

I could keep the vector but sort less, or reuse one buffer across the whole image. Both still copy, and both keep the scratch parameter in the signature. The counting form also lets me drop `near` from both callers, which simplifies any splitting of rows y0..y1 across workers. There is no per-thread buffer left to manage.

The edge case I need to be careful with is the tolerance boundary. The old test compared fabs(median - v) <= tolerance. The new one compares each u against v - tolerance and v + tolerance, computed in float. The inequalities match (strict outside, inclusive inside). Float rounding could in principle decide a value sitting exactly on the edge differently, but that is at the level of one ulp, and I accept it. Other edges are at the image borders, where the window is clamped and n shrinks, and windows with an even n. Even n uses the upper median at index n/2, the same element `nth_element` picked before.

The unrelated cleanup is in `judge`. It never reads `y`, so I drop the parameter and update the one call in `Match`. Its comment claims it places each pixel between whole pixels, but sub-pixel placement happens later in `refineSeparation`. `judge` only keeps clear matches at their whole separation, so I'll reword the comment to say that. I should still check whether anything outside this file calls `judge` or `agrees` with the old signatures. Both look private or file-local, but I'll check before removing the parameters.

A test should check the new `agrees` against the old sort-based median on many random small windows. It should include negative (invalid) entries, fewer than 6 valid values, odd and even counts, clamped border windows, and values placed exactly at v ± tolerance. Beyond that, running both filters end to end on a sample image should give identical output maps before and after the change.